Every loader in the data folder repeats its own read, parse and "what to do with a refused file" steps, and they have drifted apart. For the PC link's pc.json, a refused file is copied aside and its mode is then narrowed, but the narrowing targets the first copy name rather than the copy actually written. I want each stored record to load the same way, with its policy written plainly where it is loaded: the read cap, whether a refused file is kept aside or dropped, and, for pc.json, an owner-only copy. The PC's book list and the download queue should still simply be dropped.

Today load_stored_cfg reads pc.json up to kCfgFileCap and passes the bytes to accepted_cfg, which refuses a missing read, bytes that are not valid UTF-8, or a failed read_cfg. On refusal, keep_cfg_aside checks that the path is a regular file and calls the single-argument keep_refused_file, which reads the file again and writes the copy. It then sets owner read and write on refused_copy_path(file). The trouble is that keep_refused_file tries several copy names and can settle on a later one, or on an existing copy with the same bytes. The permissions call never learns which name was used, so it can narrow the wrong file and leave the real copy untouched. load_stored_books and load_stored_queue each read, parse and return an empty value on any failure, with no copy kept.

The progress, settings, known-books and library loaders repeat the same pattern with small differences. Progress moves an over-cap file aside unread. Settings copies a parse failure. Known and library drop everything. Rather than fixing the permission bug inside keep_cfg_aside alone, I route all of them through one load_record in record_file.h. It takes the path, a policy (cap, Refused::kKeepCopy or kDrop, and an optional copy_mode) and a parser, and returns an optional. Each call site then reads as a one-line statement of policy, with a short comment saying why: pc.json holds the link and its credential, while the book list and queue come back from the PC or can be picked again. The header note about load_* is updated to point there.

To narrow the right file, keep_refused_file(file, bytes) and move_refused_file now return the copy they wrote or found, or an empty path when nothing could be kept. load_record can then apply copy_mode to exactly that path and skip the call when the path is empty. For pc.json I pass kCfgFileMode, so the copy gets the same owner-only mode the live file is rewritten with. keep_cfg_aside goes away, and accepted_cfg takes a string_view, because load_record deals with the missing-bytes case. The include moves from refused_file.h to record_file.h.

The parsers do not all share a shape. pcbooks::parse_pc_book_list and read_cfg return Result, while accepted_cfg and the queue lambda return std::optional. load_record therefore has to accept either, and I should confirm that both instantiate cleanly. The queue parser becomes a local lambda that returns nullopt when read_list or finish fails, and otherwise returns the ids unchanged.

There are edge cases. A missing pc.json must give Cfg{} with no copy, as the old is_regular_file check ensured. A pc.json that is not valid UTF-8 is still refused and kept aside. An over-cap pc.json used to go to the single-argument keep_refused_file. With kKeepCopy it will probably be moved aside the way progress is, since progress's comment says an over-cap file is kept aside under that policy. Moving it is acceptable, because the next store rewrites pc.json anyway. I need to check that load_record applies copy_mode on the move path too, not only when it writes a copy.

Tests should pin down several things. First, a refused pc.json leaves a copy with owner-only permissions at the name actually used, including when the first copy name is already taken by different bytes. Second, a second refusal with the same bytes reuses the existing copy. Third, a missing pc.json yields the default Cfg and no copy. Fourth, malformed book list or queue files load as empty and leave nothing beside them. Finally, a valid queue loads back its ids in order.